Two things are wrong in the software picture path. Shrinking a 4:2:0 video picture can smear or shift its colours near edges. Every finished frame is also copied into the window's shared image. Planar pictures should keep their colours when shrunk, grown or shown at their own size, and frames should reach the window without that extra copy.

Today `scale_picture` keeps one cached `scaler` that goes straight from the frame's format to BGRA at `(fit.width + 1) & ~1` wide, with `SWS_FAST_BILINEAR`. The full-chroma flags are used only for RGB input. When a 4:2:0 picture shrinks in that single pass, the chroma probably gets resampled badly, so red and blue bleed across the boundary. I'll give FrameDisplay a `shrink_scaler` that scales into `shrunk_frame` while staying in 4:2:0, and let `scaler` only convert that result at its own size. Both stay null when the picture is not shrinking. They must be rebuilt together whenever `scaler_key` changes, and freed with the display.

For the copy, the window can now lend its shared image through a buffer hook. `buffer_lent` records that `buffer_bits` is the window's memory, so I must never free it. When the buffer grows I ask the hook again, and I fall back to memory of my own when it returns null. The test should draw a red/blue limited-range picture at several client sizes, in both BT.601 and BT.709, in two rounds so reused scalers are covered. It then checks pixels on either side of the middle and at the far corner.